The configuration window's tree commands read node tags ("kind,group,field") in several places, and each place guards its own reads. A lookup helper is copied into two source files. EditSaveGroup splits the tag itself, and SelectedItems returns an empty list when nothing is selected. The six values a field takes from the field dialog are also copied out by hand in both adding and editing a field, so the two paths can drift apart. I want tag reading done one way across the window, the field copy written once, and behaviour left as it is.

Right now this file and the window's main source each define their own ItemOf(items, n). It returns items[n] when n is in range and an empty QString otherwise. Every command reads the tag through it: EditSaveGroup, DeleteSaveGroup, RenameSaveGroup, AddNewField, DeleteField and RenameField. The main source does the same in mkSaveGroupNode, mklvNodeContent and the menu handlers. SelectedItems returns an empty QStringList when no node is selected and otherwise splits on ','. EditSaveGroup skips it and splits the tag inline. Each caller has to remember that the list can be short, and the helper exists twice.

I would rather the list always be long enough to index. I'll add a static frmConfigMain::TagItems(tag, separator) that splits the tag and pads it with empty strings until it has at least three items: kind, group or project, field. The separator defaults to ",". mkSaveGroupNode takes a caller-supplied separator, so that parameter has to stay. With this, SelectedItems becomes TagItems(SelectedTag()), both ItemOf copies go, and call sites can use plain items[0], items[1] and items[2]. Making it a static member, not another file-local helper, lets both source files share one definition through the header. The header comment on SelectedItems no longer needs to say "none without one".

The edge cases are what make the padding safe. With no selection, SelectedTag is empty. Splitting an empty string gives a single empty item, and padding brings it to three empty strings. items[0] then matches neither "SAVEGROUP" nor "FIELD", so every command returns early just as it did when ItemOf gave back an empty string. A tag with only two parts, such as "SAVEGROUP,Batches", gets an empty third item. That is read in mklvNodeContent's shared SAVEGROUP and FIELD branch but used only on the FIELD paths, which should always carry three parts. Padding never truncates, so a group or field name containing a comma would still split oddly. That is unchanged and not something I'm addressing here. Nothing reads past index 2.

The second duplication is in AddNewField and EditField. Both copy TagName, TagType, TagDataLength, DecimalPlaces, DatetimeFormatString and TagMessageLength from the dialog's m-members into the xField. I'll move that into one file-local TakeFieldSource(dialog, f), written as a small template so it takes whatever dialog object each command already holds. AddNewField still resets the field with xField{} and sets FieldName and IsDeleted itself; only the source and format values go through the helper. Since no assignment depends on another, moving TagName and TagType after FieldName changes nothing.

While I'm in this file I'll also tidy the English kNoTable text. It is currently cut across string literals in the middle of a phrase ("...Please specify " "the " "database table name!"). I'll break it at the "\r\n" instead. The concatenated text comes out exactly the same, so nothing the user sees changes.

Tests should pin down that behaviour is unchanged. Delete, rename and add-field with nothing selected, or with the wrong node kind selected, should still do nothing. Selecting "SAVEGROUP,Batches" should still show the group title in the list view. Adding a field and then editing it should leave the same tag, type, length, decimals, datetime format and message length on the field. Other menu handlers in the main source that used ItemOf, such as mConfigTagContent_Click, need the same switch to items[n], so I'll check that none of them still calls the deleted helper before building.